Kept challenge runs, meaning their demo and the entered name, can't go to a leaderboard server, because the settings file has no way to name one. Players want to choose a server by writing its address into the settings file. The address must be an http:// or https:// one. Anything else should be reported as a problem on that line, not taken quietly. An empty value must stay the default and must mean nothing is sent anywhere. The written-out settings file should carry the new entry along with a comment that explains it.

The settings reader sends each name to a small parser. volume and window_scale go through readWholeNumber, and shake and fullscreen go through readSwitch. Any other name is treated as a key or pad binding. settingNames lists the names that get written, settingValueText turns each one back into text, and settingsText builds the commented file. A leaderboard address has no place in any of these, so a line for it would fall through to actionByName and probably be rejected as an unknown action. I'll add a Settings::leaderboard string field, likely in the header, and check that it defaults to empty.

The new parser is readServerAddress. It follows the existing pattern: it returns false, sets problem, and leaves the target alone on a bad value. A value is accepted if it is empty, or if it starts with "http://" or "https://" and every byte is a printable non-space ASCII character, greater than ' ' and below 127. I'm not bringing in a full URL parser. Checking the scheme and rejecting spaces and control bytes is enough to catch typos, and the network code can report anything deeper. The printable check casts to unsigned char, so UTF-8 bytes count as outside the range instead of wrapping negative, and they get rejected. std::all_of needs <algorithm>, which I still need to check is included. I strip trailing slashes because the paths asked for begin with "/". Without that, "https://host/" would produce a double slash. This means "http://" on its own passes the check and becomes "http:", which the sending side will have to handle as a failure.

I add "leaderboard" at the end of settingNames and give settingValueText a case that returns the stored string as it is. An empty value then writes out as an empty line, which reads back as the default. settingsText gets a comment saying that the demo and the name are sent and that empty sends nothing, so the privacy default is written down where players look. The code that actually sends the run and reads settings.leaderboard is a separate piece of work that still needs a look.

Tests should cover several cases. An empty value is accepted. http and https addresses are accepted, and trailing slashes come off, including when there are several. Values are rejected if they use another scheme such as ftp, have no scheme, contain a space or tab inside, or contain non-ASCII bytes, and the problem text should quote the value. A settingsText round trip should keep the address unchanged, and a default Settings should write an empty leaderboard line.